When the simulation is switched on with "start from the program's state", it overwrites every lamp, valve and set-point, even those that no line of the program sets. Lamps no L line names go dark, and the set-points fall back to defaults when there is no T line. An empty program resets the window before its "no program" message appears. Outputs and set-points the program does not set should keep what the last run left them. An empty program should change nothing. After switch-off, no stale line should stay highlighted.

Today `Simulation::preset` copies the whole `DayState` from `stateAt` into the greenhouse. That means all lamps, every valve status and tap, and both set-points. `DayState` has no way to tell "no line set this" from "a line set this to the default", so untouched outputs are forced to the struct's defaults. Separately, `step` runs the lamp and valve status fills and `preset` before it checks `program.proglast() < 0`. So for an empty program the window is already reset when `noProgramPresent` is shown.

I'll have `act` record, per output, whether an L or W line set it, and whether a T line set the set-points. I'll add `lightSet`, `valveSet` and `setPointsSet` to `DayState`. Then `preset` writes only those entries, and timers already behave this way through their optional. I could compare values against the defaults instead, but that would wrongly skip a line that sets a lamp OFF on purpose. So explicit flags it is. For valves, `valvestat_[k+1]` and `taps[k]` move together, so I skip both when nothing sets the valve. In `step` I move the empty-program check ahead of the fills. Then nothing in the window changes while the message is open, and the program ends with running false as before. In `switchOff`, I'll also call `program.highlight(-1)`. Otherwise the leftover index would mark whatever line sits at that position in the next code shown.

The test should run once to light lamps 1 and 4 and open valve 2 with set-points 60/80, then switch off and restart with different programs. With an empty program, I capture the view while the message is open: everything is unchanged, valvestat included. With only an L line turning lamp 1 OFF, lamp 4, valve 2 and 60/80 should stay. With a T line plus a W line closing valve 2, the set-points become 65/75 and the tap closes, while both lamps stay on.